The print command table is uneven about slow or unresponsive print systems. Only bills have a start bound. A burst of printer-status or clear-jobs calls can tie up one worker each. Document prints are handed straight to the platform printer with no start bound and no turn-taking, so they can overlap. If the window closes mid-print, the page may never get an answer. I want every spooler command bounded and answered in time, with bills served first. Repeated read-only questions should share one run, waiting calls should be capped and refused with a clear message, and documents should print one at a time and be answered even when the window closes.

Today `CommandTable` takes a single `bill_start_bound` (defaulting to `kBillStartBound`, 60 s), and the header holds the bill timing reasoning: the static_assert that the start bound plus `kLongestStartedBill` stays under the bridge's 5 minutes, and the `kBillNotStarted` text. `list_printers` is the only command that coalesces. A `Listing` struct keeps an under-way flag and the responders waiting on it. `printer_status` and `clear_print_jobs` each start a task of their own. `print_document` decodes on a worker and hands the job to the document printer, which answers once the spooler has it. Nothing bounds when that job starts, and nothing answers it if the table goes away.

The root cause is that the start bound and the fairness are bill-specific, while the other commands share the same workers and the same unresponsive spooler. So I replace the single duration with a set of bounds, `WorkBounds`, which probably lives in its own header together with the bill constants and their static_assert. Each spooler command then runs in its own lane of the runner, with bills ahead of everything else. The default-constructed `WorkBounds{}` replaces `kBillStartBound` at the call site in main. Any other caller or test that passes a duration in that position needs a look.

For coalescing, I don't copy the `Listing` pattern for status. I generalise it with the `ipc::RunsUnderWay` helper keyed by question string, which the call ledger also uses now for its repeated deliveries. `ask()` takes the question, the command name for messages, the responder and the work. The listing and each printer's status join a run already under way or start one, so a flood costs one worker per distinct question. `clear_print_jobs` changes state, so it must not join and stays a task of its own. Joining alone does not stop many distinct printers from piling up calls, so `Queries` also counts waiting calls. A call over the limit is refused at once, telling the page to ask again once the waiting calls are answered. A counted responder wrapper decrements on answer or drop, so a responder discarded by a closing pool does not leak a slot. `Queries` is shared with the tasks, because the pool may run them out after the table is gone.

Documents get a lane object, `DocumentLane`, that holds its one worker until the platform printer ends the job. The pool's start bound then refuses a document that could not start in time, and the platform is handed only one job at a time. The table's destructor closes the lane, so a print under way returns with the abandoned message and any later one is refused the same way. Because the table now owns a destructor with that effect, I delete copying rather than let two tables close one lane.

Edge cases: the outcome slot must be shared with the printer's callback, since the printer may call back after `print` returned. The counter must be decremented when an admission fails. The not-started message for `clear_print_jobs` should say nothing was cleared.

Tests should pin down that status calls for one printer under way share one answer and one worker. Calls beyond the waiting limit should get the refusal text. A bill should start ahead of queued queries. A document that cannot start within its bound should never reach the printer. Destroying the table mid-print should answer with the abandoned message. Two documents should never be handed to the printer at once.